When a source hands back the camera name for the page-side extended image info in a block shorter than a full TW_STR255 and with no terminator, reading it can run past the block. It should never read beyond what the source actually allocated.

Today pageSide locks the handle in info.Item and bounds strnlen only by the declared item type's size, falling back to sizeof(TW_STR255). That trusts the source to have allocated the full type. A source that allocates just the bytes of "BOTTOM" with no terminator makes strnlen walk off the block. The fix is to cap the limit at the block's size when dsmMemSize knows it, and keep the type limit when it returns 0. I'll declare that as readableBytes in the shared header so other readers of source memory can use it too.

While here, the rule that decides whether an extended-info item travels in a handle is written inline in pageSide. isIntegerType is also private to that file, and readCurrent hand-decodes a TW_ONEVALUE. I'll expose itemsInHandle and isIntegerType next to getTWTypeSize. readCurrent then calls GetCurrent instead. Its behaviour for non-ONEVALUE containers probably needs a check. A test should have the simulator allocate only strlen(camera) bytes without a terminator and confirm the side comes out correct.